The signal-encoding tests read the file's bytes right after writing points, as if every point reaches the disk the moment it is written. Points are held in a write cache and only land in the file on a flush, on close, or once the cache has aged. These tests therefore depend on when the cache happens to write. Each test should bring its data to the file deliberately before checking bytes, so that it tests only the encoding. The test about a zero-count write flushing an aged cache is about caching, not encoding, and belongs with the write-cache tests.

Today every encoding test writes points and then inspects the file: the difference/absolute record bytes at offset 6144, the 0x10 0x4E and 0x10 0x02 block headers of type 130, the little-endian doubles of type 179 and the file size of 6144 + 40, and the 48-bit record of type 181. None of them makes the points reach the file first. The test that checks a zero count shows the cause. After one point of type 181 and a write of count 5 with no data, the file is still only 6146 bytes. The point stays in the cache until the clock moves on and a zero-count call flushes it. The byte checks in the encoding tests only pass if the cache has already written, and nothing in the tests guarantees that.

I want each test to state when the data is on disk. Where a test checks bytes while the handle is still open, I call DSupRwdWriteCache(handle, 0) and assert it returns 0 before reading. The type 130 test needs this most, because its name says every flush ends a block. After 80 points and a flush, the first block header at 6144 and the two-point block after 78 points must both be present. After one more point and a second flush, a one-point block must start at 6144 + 4 + 80 * 2, followed by the end bytes. Only an explicit flush makes that sequence mean anything. In the table-driven test for records up to 32767 and absolute records, the check already runs on a handle that closeAndVerify closes. I move the byte check after the close, so the close writes everything and the expected trailing two zero bytes are at the end.

I could instead advance the clock so the cache ages, as the zero-count test does. That would tie the encoding tests to the cache-aging rule, which is exactly what they should not care about. A flush or a close says plainly that the data is written and keeps each test about its own encoding.

The zero-count test tests caching, so I move it unchanged into the WriteCache suite, next to the other cache tests. It must still pin down three things: the 6146-byte size while the point sits in the cache, the 8 extra bytes once an aged cache is flushed by a zero count, and the single value 2.0 read back after close. In the header-writer tests the string arguments now go through a conversion helper instead of raw char16_t pointers, and the lock-failure test for handles that name no file context is no longer in that file. Where those checks live now still needs a look, so the coverage is not lost.

As edge cases, the type 181 loop creates a new handle per value, so I flush inside the loop before reading the 10 bytes. The type 179 test checks the file size, which only equals 6144 + 40 after a flush, before looking at the header's largest and smallest values at offset 290.